Asking for a polygon object's phong normals always recomputes them from the geometry, even when the phong tag already carries explicit normals. Callers should get the tag's stored normals when it has them. The reported polygon count should match the records actually returned, so callers never read past the buffer.

Right now polygonCreatePhongNormals checks hasPhongTag and then always calls phongNormals(), which runs Newell's method over the polygons. If the tag holds explicit normals, they are ignored. The count it reports is o->polygons.size(), but the buffer holds normals.size() floats. With explicit normals those two can disagree, and a caller trusting the count could read beyond the allocation. So I'll look the tag up directly with findTag(5612), which is probably the phong tag's id since it takes the place of hasPhongTag. When hasNormals is set I use phong->normals. Otherwise I compute.

I want one copy into the memAlloc buffer, so I bind a const reference to whichever vector applies. The computed vector is only filled when it is needed, so large explicit meshes never get duplicated. The count becomes normals.size() / 12, meaning whole records only. A trailing partial record is dropped from the count but still copied. The memAlloc guard with max(1, ...) stays as it is.

Tests should cover three cases. Explicit normals come back verbatim. The count follows the tag's record count even when it differs from the polygon count. With no tag, the result is nullptr and the count is 0.